When a table file is imported, its file name becomes the new table's name. Today the raw bytes the operating system uses for the name are passed straight through. Names with non-ASCII characters therefore come out garbled in the engine, which expects Windows-1252 text. The table name should read correctly.

ImportTableName returns the source name unchanged for a database. For a table file, it takes everything after the last '/' and drops the extension. The extension is cut at the last dot, unless there is no dot or the dot is the first character. That leaf name is the system's bytes, probably UTF-8 on this host, but table names are engine text. An accented file name therefore turns into a mangled table name. Elsewhere the project converts file names for messages with FileNameToAnsi from host/AnsiCodec.h, so I include that header and convert the leaf before the extension logic runs.

I convert only the leaf, not the whole path, and I leave the skDatabase branch alone, because that one is already a name rather than a file. Cutting at '.' after the conversion should be fine, because '.' is ASCII either way. What happens to characters that Windows-1252 cannot hold depends on FileNameToAnsi, and I still need to look at that. A test should import a file with a non-ASCII name and check the resulting table name. It should also pin down that the extension is still stripped and that a leading-dot name is kept whole.